The information dialog F_INFOR cuts off its blue note at the bottom. That label is one line high and does not wrap, but the note needs two lines in both Spanish and Basque, so the second line is lost. The note should show in full in either language, and the checkbox and OK button below it must keep their places. The dialog also builds and places each control by hand. It should declare its design the same way the other forms now do, so that naming, placement and Tab order come from one shared mechanism.

Right now the constructor creates each widget with new and places it with Diseno::Colocar. It passes the group name and index so that GrupoControles can find the control. The three labels in the first frame get their tops from a loop, 300 + (i - 1) * 270, which gives 300, 570 and 840. The second frame holds labels 5 and 6. The note, lbl[8], sits at top 2940 with a height of 255 twips, in blue and without word wrap. A note that needs two lines cannot fit in a single 255-twip line, and that is why it is clipped.

The layout fix is small. I give the note 450 twips of height, move its top up to 2910, and turn on word wrap. Its bottom then falls at 3360, exactly where the button's top already is, and the checkbox starts lower at 3420. So nothing overlaps and no other control has to move. The dialog stays at Dimensionar(this, 6000, 3960).

While I'm editing this form, I'll move it onto the design table that the Diseno header now describes as the forms' one layout mechanism. It becomes a constant array of rows, built with Construir. Every other row keeps its twips unchanged, and I write the computed label tops out literally, since they are the same numbers. I could lay the dialog out as a grid, which would size each control to its caption. But this dialog has a fixed size, and its only real problem is the note's height. Plain twips rows keep the design as it was. The frames' children name their parent as "fra_0" and "fra_1", and that must match the name GrupoControles gives the frames. Otherwise Construir can't find the parent.

After construction I read the controls back with c.control<T>(group, index). The lbl array has no entries at 4 and 7, so the fetch loop must cover only 0, 1, 2, 3, 5, 6 and 8. Everything that used to follow each widget's creation now has to come after the fetch: the bold font on lbl[0], the note's colour and wrap, the toggled connection to chk_Click, and cmd[0] as the default button wired to accept(). If any of these ran before the fetch, it would touch an unassigned pointer. One more detail: Construir now creates buttons with autoDefault off. I still call setDefault(true) on cmd[0], so Enter in the dialog probably still accepts it, but I need to check that once.

Construir also sets the Tab order: groups in the order they first appear in the table, then by index. The rows appear as lbl, fra, chk, cmd. Labels don't take focus, and unless the frames are checkable they probably don't either, so the chain should run from the checkbox to the button. That matches the previous placement order. The other forms, such as the sort form with its table of Propio rows, already use the same mechanism.

A test should open F_INFOR and confirm several things. The note must be word-wrapped and tall enough for two lines of its longer translation. Every control must keep its twips geometry and its group name (lbl_8, fra_0 and so on), with labels 1–3 and 5–6 parented to the right frame. Tab must go from the checkbox to the button. Finally, Enter and a click on the button must both still close the dialog, and toggling the checkbox must still reach chk_Click.